The byte-parser fuzz harness only tries two option sets: none, and every terminal extension on together, with the answers setting left to the first input byte. Mixed setups are never reached, such as pastes decoded without focus reports, or kitty keys without signal keys. Bugs that appear only when some extensions are on and others are off go unfound. Each input should also be run once under a mix of extensions picked from the input itself.

Today the harness runs each input once with every byte already waiting. It then loops over two InputParser::Options values, each run also letting the wait run out at points drawn from the input. The first value has no extensions. The second is Options{true, true, true, true, answers}, where answers is bit 0 of the first byte. So the parser is only ever checked with the first four extensions all off or all on. Code paths that depend on one extension being on while a neighbour is off, for example an escape sequence that a disabled extension would otherwise claim, are never fed. I will keep both existing runs as they are and add a third set of options whose flags come from the first byte's bits: bit 1 pastes, 2 focus, 3 kitty keys, 4 signal keys, and bit 0 still answers. To do this I will replace the single answers boolean with a small lambda over the first byte. Deriving the flags from the input rather than trying every combination keeps the cost per input at one more run, and the fuzzer still explores all the combinations across its corpus.

An empty input falls back to a first byte of 0. The third run then has everything off and simply repeats the first, which is harmless. The header comment has to change from "three times" to "four times" and name the bit mapping, so corpus authors know which byte steers which extension. The mapping depends on the field order of Options, which still needs checking against its declaration.